Sending a large number of pending record zone changes through the mock sync engine is slow. The engine only needs to know how many changes are pending, but each check copies the whole pending list, and removing sent changes costs the size of the whole pending set. Sends should scale with the size of the pending set, and pending changes must keep their current ordering behaviour.

Today the engine learns how much is pending by calling `pendingRecordZoneChanges()`, which copies every element out of the locked set, and then checks `.empty()` or `.size()`. `sendChanges` does this at least once per round, and `sendRecordZoneBatch` does it on every batch. I'll add `pendingRecordZoneChangeCount()`, which reads `size()` inside `withValue` without copying anything, and switch those call sites to it. The `listed`, `addAll` and `removeAll` helpers are bound to `LockIsolated<OrderedSet<Change>>`, and `removeAll` relies on `eraseAll`. I'll template them on the set type and remove changes with a loop of `erase`. That lets the record zone storage probably move to a container whose single-element erase doesn't scan the whole set; the header declaration and that container still need a look. Templating the helpers is simpler than writing a second set of overloads for the new storage.

Ordering semantics must not change. A change added again while it is still pending keeps its place. A change re-added after it was removed goes to the end. Removing something that isn't pending does nothing. After `removePendingChanges` the set is empty and accepts new changes again. A test should run a mixed sequence of adds and removes, including removals from the middle and an absent entry. It should check the exact resulting order and that the count matches the listed size, both before and after clearing.